The SDL window currently does two jobs. It is the real game window, and it also fakes one for headless runs: plain memory buffers, a simulated desktop and mode list, and test-only hooks on the shared window interface for simulating device loss and setting the pretend display. This mixes test scaffolding into the interface every caller sees and still depends on SDL even when headless. I want headless runs served by a separate in-memory window with no SDL. The interface should carry only what a real window needs, and callers should still be able to get the right kind of window from their options alone.

Right now the abstract window interface declares SetSimulatedDisplay, SimulateLoss and SimulateLossAfter as pure virtuals, so every implementation must provide them, even though only a headless window can honour them. TSdlWindow::Open branches on options_.headless. The headless branch initialises only SDL's event subsystem, fills simDesktop_ and simModes_ with 32-bit modes, and skips the window and renderer. LetterboxRect and AutoWindowScale are declared in the SDL header and defined in its source, even though they are pure arithmetic that any window, or the presenter, could use.

I am moving the headless behaviour into its own null window under platform/null and moving the SDL window under platform/sdl. The simulation hooks come off the interface. Tests that need them will hold the concrete null type, which probably means some test code has to change its declared types and still needs a look. Callers that only had options used to construct TSdlWindow directly. For them I'm adding a factory, NewWindow, that returns the in-memory window when options.headless is set and the SDL window otherwise. The caller then opens it with the same options. I'm keeping Lost and Restore on the interface, because the presenter has to react to real device loss. Their comment should state the contract: lost buffers refuse copies until Restore, and their contents are undefined afterwards. LetterboxRect and AutoWindowScale move to the interface header. AutoWindowScale keeps its promise of a factor of at least 1, and LetterboxRect centres the picture with its aspect ratio kept. TSdlWindow::Headless then simply returns false.

The null window has to reproduce what the old headless path did. That includes the simulated 1024x768 desktop with 800x600 and 640x480 modes, scale defaulting to 1 when the scale option is 0 or less, floor division for pointer positions left of or above the picture, and modifier state. Synthetic input in the null window no longer goes through SDL's queue, so tests should check that the order of injected key and pointer events and the modifier state behave as before. Tests should also pin down that SimulateLossAfter makes copies fail after the given count until Restore, and that NewWindow returns a window whose Headless matches the option.